The same whitespace-trimming helper is copied into several source files, and the file-name cleaning and identifier quoting logic are also duplicated. These copies can drift apart. Each piece of text handling should exist once, shared, with behaviour unchanged for every caller.

In this file an anonymous-namespace Trim strips the blank set " \t\r\n\v\f" from both ends of a string_view, or returns an empty view if nothing is left. Its only use here is in AppendBare, where a trimmed empty value becomes NULL. The server probes carry an identical Trim plus a Backquoted helper, and the task-name cleaning trims with the same blank set. I am moving trimming into a shared text header, model/Text.h, as TrimBlanks. AppendBare calls that, and the local copy goes away. The shared version has to keep exactly the same blank set and the same empty-result rule. Otherwise whitespace-only values would stop turning into NULL.

The other files change as well. ServerProbes switches to TrimBlanks and QuoteName, and CleanTaskNameForFile delegates to CleanNameForFile. A test should check that TrimBlanks returns empty for input that is empty or made only of blanks, that it strips mixed \v and \f characters from both ends, and that inner spaces are left alone.